The image decoders and the script-file loader report failures as bare numeric codes: the GIF decoder has its own local constant for its decode error and passes raw numbers such as 100091 and 100010 for its size and memory refusals. The same numbers appear in several files, and nothing says in one place what they mean or that they must agree. I want the GIF decoder, like the other decoders, to report these failures through the project's shared named error codes. The codes it reports should not change, and the meaning of each failure should be readable at the point where it is raised.

Today the GIF decoder defines a local `kGifError = 100215` and wraps it in two helpers. `Malformed()` returns `ImageFailure(kGifError)`. `Refused(why)` returns `ImageFailure(kGifError, why)`, so a size or memory refusal reports its reason first and then the GIF error. The reasons are literals. 100091 is used when the screen or a frame is larger than `kMaxImageSide`. 100010 is used when the frame list cannot be resized, when the running `frame_bytes` goes over `kMaxFrameBytes`, when the nothrow frame allocation fails, and when `AllocatePixels` fails at the end. A reader has to know these numbers by heart. The BMP and PNG decoders repeat 100091 and 100010, and the JPEG decoder repeats 100091, so they only match by coincidence.

The other decoders and the script loader are moving to a shared `engine/error_codes.h` that holds names such as `kErrImageTooLarge`, `kErrOutOfMemory`, `kErrJpegDecode` and `kErrPngDecode`. The GIF decoder should do the same. I will include the header, drop the local constant, and use `kErrGifDecode` in both helpers. The literals become `kErrImageTooLarge` and `kErrOutOfMemory`. I keep `Malformed` and `Refused`, because they still express the rule that every failure ends with the GIF error and a refusal names its reason first. The file comment keeps that rule, now in terms of the named code.

I could keep a local alias such as `kGifError = kErrGifDecode`. That only adds another name to look up, and the JPEG decoder is dropping its own `kJpegError` in the same way, so I remove the alias entirely. Everything here is a rename, so each value in the header has to equal the old literal. `kErrGifDecode` must be 100215, `kErrImageTooLarge` 100091 and `kErrOutOfMemory` 100010. I still need to check that header, because a wrong value there would change the reported errors with no sign of it in this file.

The frame-size check gets longer with the named constant, so I break it onto two lines. The bounds stay exactly as they are: `w > uint32_t(kMaxImageSide)` and `h > uint32_t(kMaxImageSide)`. The frame-list resize still catches `std::bad_alloc`. Frames beyond `kMaxGifFrames` still decode into the scratch buffer, and their bytes still count toward `frame_bytes`. Apart from the names, the control flow does not change.

Tests should pin down the actual numbers each failure path reports, not just the symbols. A truncated header should give only the GIF decode error. A screen wider than `kMaxImageSide` should give the too-large code followed by the GIF code. A frame taller than the limit should give the same pair. Frames whose total goes past `kMaxFrameBytes` should give the out-of-memory code followed by the GIF code. Comparing these against the old literal values is what catches a mismatch in the shared header.